Some test code still has single-statement `if` bodies without braces, for example the zh_CN date check in the result-columns test. Every conditional body in the tests should be braced so the style is consistent. This also stops a later edit from quietly falling outside the condition, or from being caught by a gtest macro's own `if`/`else`.

Right now the locale-specific check in ValuesShowWholeAtTheDesignSizeAndThePathTakesTheGrowth is an unbraced `if` guarding a single EXPECT_EQ. That check compares the short date against "2026/12/13 23:58" only when GetParam() is zh_CN. It works today, but gtest assertion macros expand to their own `if`/`else` constructs. An unbraced body is also fragile if someone adds a second line under it. The same pattern shows up in other test files: an ASSERT_TRUE under a WaitUntil check, two EXPECT lines keyed on Outside values, and an if/else-if chain in the catalogue test. Probably a brace-always rule is being turned on across the codebase, which is also why a struct member gets an explicit `{}` initializer elsewhere.

The fix is only to add braces. I do not restructure the condition or merge the locale check into the general assertion. The assertion text and the ExpectValuesWhole call stay exactly as they are. No behaviour changes, so the existing parameterised run over locales is the check: every locale, zh_CN included, should pass as before.